The Japanese translations of the "more names" messages and the unquoted-program warning read awkwardly. The count phrase "、さらにほかの {count} 個の名前" does not fit naturally after the list of names, and "{names}の順に探して" sounds off when the list ends with that phrase. The wording should read naturally for Japanese users when the full sentence is assembled.

MSG_MORE_NAME and MSG_MORE_NAMES render ", then {count} more name(s)" as "、さらにほかの {count} 個の名前". These fragments probably get appended after the MSG_NAME_THEN pieces ("、次に「{name}」") to build {names} inside MSG_UNQUOTED_PROGRAM. The assembled sentence then reads "…{names}の順に探して…". With the noun "名前" placed at the very end and "の順に" attached to it, the phrase is clumsy. The English singular and plural both collapse to one Japanese form, and that is fine because Japanese does not inflect for number.

I rewrite both fragments as "、さらに別の名前 {count} 個". This puts the noun first and the counter last, as an appended item in a list. I also change "の順に探して" to "を順に探して", so the verb takes the whole list as its object. It then reads correctly whether the list ends with a quoted name or with the count fragment.

I keep the placeholders {count} and {names} exactly as they are, so substitution is unaffected. The English strings stay the same. A test that renders MSG_UNQUOTED_PROGRAM in Japanese with enough names to trigger the "more" fragment would pin down the final text.